When the master ldm is stopped or unreachable, the daemon's host-table refresh can wait on it for an unbounded time, and because that refresh runs in the daemon's single loop, everything else stalls with it. Each failed refresh also logs at error level, so an outage floods syslog with the same complaint. I want the refresh's waits on the ldm bounded to a fraction of the system timer period so the loop keeps serving during an outage. The outage should be reported once as a warning, repeats should drop to debug, and recovery should be announced once.

Today refresh() asks the ldm for cluster information, host information and load information in turn through the hostLdm call table. Nothing in this code limits how long any of those calls may block. Every failure is logged at LOG_ERR with the "Check ldm.log" text. So a dead ldm can hold the loop for as long as the ldm client library is willing to wait, and it also produces an error line on every refresh attempt, with no sign when the ldm comes back.

For the bound, I'll add a deadline entry to HostLdmCalls and wire it to setLdmDeadline_ from the ldm call header. The struct declaration needs the new member, and the fake ldm in the tests must record the values it is given. The alternative the code suggests is to pass a timeout to each of info, gethostinfo and loadinfo. That would change every signature in the call table, though, and it would bound each call separately rather than the refresh as a whole. Setting a deadline before the refresh and clearing it with 0 afterwards keeps the calls as they are. Whether the deadline really spans all three calls or restarts for each one depends on how setLdmDeadline_ works, so I still need to check that.

refresh() has many early returns, so clearing the deadline by hand on each one would be fragile. Instead I'll move the body into refreshOnce and wrap it in a small RAII guard, LdmDeadline. Its constructor sets the bound and its destructor lifts it, whatever path the body takes. The bound is half of zkd->systemTimer, but never below 100 ms. If zkd is null or the timer is not positive, a period of 1000 is assumed. A timer of 150 therefore gives 100, not 75. Both the set and the clear are skipped when the deadline pointer is null, so any table that does not fill it in still works.

For logging, a file-level ldmSilent flag records that an outage is in progress. ldmLevel() returns LOG_WARNING the first time and LOG_DEBUG after that, and it sets the flag as it goes. All three failure messages use it, so the first failure of an outage warns, whichever call fails. refresh() saves the flag before calling refreshOnce. If the refresh succeeds after a silent period, it clears the flag and warns once that the master ldm answers again. That message keeps the updHostControlBlock name so it reads like the others.

freeHostTable must also reset ldmSilent. Otherwise a rebuilt table could inherit a stale outage state and either suppress the first warning or announce a recovery that never happened. One edge case matters: the flag is set only by ldm failures. A refresh that fails for another reason leaves the flag alone, and so does a successful refresh when no outage was recorded.

The test should run refreshes under timers of 1000, 150 and 4000. In each case, a failed info call, then a failed load call, then a success should give a recorded deadline sequence of the bound followed by 0 for each of the three refreshes. The test should also check that the cluster-configuration failure is logged once at warning, that the later load failure is logged at debug, that the "answers again" line appears once at warning, and that the table still holds its three hosts. Because each case ends with a success, the flag starts clear for the next timer.